The coverage oracle reports false mismatches on this fixture program. Two decisions, the negativity check in Guarded's constructor initializer and the truth test of a Vec2 in main, sit on lines that also call functions that may throw where an exception can be caught. llvm-cov gcov then lists those calls' return and unwinding among the line's branches, unmarked, so the decision's true/false pair cannot be picked out. The fixture should keep each decision's line free of such calls while computing the same results.

Today Guarded's initializer folds checked(v), the comparison and a throw expression into one line inside a function-try-block, where the catch gives an exception a way out. In main, the ternary on c shares its line with operator[], Norm::of and a non-noexcept operator bool. gcc marks a throw branch and the parser can drop that call's return/throw pair, but llvm-cov leaves it unmarked, so the only dependable fix is in the program. I am writing the rule into the header's list of line-key rules.

For Guarded, the initializer keeps only checked(v), and the test moves into the body as its own if, with the throw alone on the next line. It still throws "bad" for a negative value, calls checked once, and increments only when the check passes. For Vec2, I mark operator bool noexcept and put the ternary on its own line as c ? a.x : b.y. Since c is (4, 6) and a.x is 1, total is unchanged. The parser test should check that a throw branch drops the way just before it and keeps the test's own pair whole.